Today the text pass's caller learns only when the whole pass returns whether the token registry is final. Work that needs only the finished registry, such as ordering its pairs or writing a vault, has to wait through the known-value pass too. Callers should be told as soon as the registry's tokens are final, so that work can overlap the pass's remaining steps.

Right now run_text_pass takes the original database, the working copy, meta, the text columns and the registry, and it returns only when it is fully done. The known-value pass runs after the pass stops adding tokens, but the registry is already final by then. Elsewhere TokenOrder can start making pairs beside the caller, with the rule that the registry must not change afterwards. A vault for a dataset that is not ready could probably also be written beside the last steps. Both need a signal that the tokens are complete. I'll add an optional std::function<void()> parameter that defaults to empty. That keeps existing callers unchanged and avoids splitting the pass into two public calls.

The callback runs once, before the known-value pass, and only where there are text columns. With no text columns it is never called, so callers must still start their work afterwards if it hasn't started yet. That is likely why start_pairs and start_ahead become idempotent. The header needs <functional>. Tests should check that the callback fires exactly once, that no tokens are added after it, and that it does not fire when there are no text columns.